The firmware-update benchmark (all eight banks) still wraps the simulated flash loader in its own delaying layer. That layer holds back each byte the host sends for its time on the wire, because the pseudo-terminal used to pace only the ECM's answers. The simulator now paces both directions at line speed, so the benchmark would count the host's bytes against the wire twice. Its host-side byte count is also an estimate built from packet counts. The benchmark should rely on the simulator's own pacing, count exactly the bytes the host sent, and describe the pacing correctly.

The benchmark's loader is a PacedLoader that wraps the SimFlashLoader. For every chunk the host sends, it adds that chunk's wire time at kWireBytesPerSecond to a running owedUs_ total. It sleeps for the whole milliseconds owed and then passes the chunk to the inner loader. It also keeps an atomic count of the bytes it received. The header comment explains why: the simulator paces its answers, but the pseudo-terminal does not pace what the host sends. Now that SimEcm with wireSpeed set paces both directions, this wrapper adds a second delay on the host side. That inflates `took` and pushes `ratio` above what the link really costs.

The byte count used for the floor is shaky too. It is paced->received plus ecm.Packets().size() times 5. The second term guesses that every packet outside the loader is five bytes. SimEcm already exposes ReceivedBytes(), the record of what arrived from the host, and the one-bank flash benchmark already measures its host side from ecm.ReceivedBytes().size(). Using the same source here makes `sent` exact and keeps the two benchmarks consistent. I take the size before the update starts and subtract it afterwards, the same way answersBefore is handled with loader->AnswerBytes(). The result is std::size_t, and the difference is cast to double for the floor.

I could keep PacedLoader and only turn off its sleep so it just counts. That would leave a class whose only job is something the simulator already does, and the count would still miss bytes sent outside loader mode. It is cleaner to delete the class, hand the SimFlashLoader straight to ecm.SetLoader, and drop the atomic include that only the wrapper needed. Everything stays in the same units as the other benchmark.

One edge case: ReceivedBytes() probably keeps growing across iterations, maybe while timing is paused. Taking the difference per run keeps each floor to that run's traffic, as long as nothing else writes between the snapshot and the update. I should check that ReceivedBytes() covers bytes the simulator hands to the loader and not only packet traffic. If it doesn't, `sent` will come out too low. The floor formula itself stays as it is: host plus answer bytes over kWireBytesPerSecond plus kFixedPausesSeconds. The header comment changes to say the simulator paces both directions.

The companion one-bank benchmark no longer needs its answer-only floor for the same reason, and its comment gets the same correction. To check the result, I would confirm that `ratio` stays at or above 1 and drops compared with the double-paced runs. The update should still succeed across all eight banks.